When a bracket fight is opened on the scoreboard, it starts from the result already stored in its node, for example from an earlier or corrected entry. Every fight should instead start from nothing: no stored score, no penalty and no hold-down carried over from a previous board.

Today prepareFight reads three records: the competitor, the adversary at recAdversaire, and the fight node at recCombat. It then copies the node's Score1 and Score2 into the prepared fight, swapping them when the node's Nom does not match nom1. The scoreboard's open() feeds those strings into cells_.setFromScores. For a repêchage fight it reads the node itself and does the same thing. So a fight reopens with whatever result the node already holds. A stored result is an outcome to correct elsewhere. It should not be a starting state.

I'll remove the node read and the score handling from prepareFight. That also saves one file read and one way for opening to fail. In open(), the setFromScores path and the fallback node read both go. It also needs to call clearHoldDown next to cells_.reset. The score1 and score2 fields of PreparedFight may now be unused and are worth checking. A test should open a bracket fight whose node holds scores and confirm the cells start empty.